The picture socket's test fixtures each start their own socket the same way. They serve the "kuv://localhost" origin, expect the start to succeed, and then split the socket's address into port, host and path by hand. The attack tests also repeat the same closing check, that a page's upgrade still gets a 101 answer, at the end of more than one test. Because this setup and this check are copied in several places, the copies can drift apart. The fixtures should share one way of opening a socket and getting its address parts, and the repeated final check should be stated once.

Right now the Door fixture in the attack tests and SocketUnderTest in the main socket tests open their socket in the same way. Each calls PictureSocket::start with {"kuv://localhost"} and a callback that records page changes. Each does EXPECT_TRUE on started.ok() with the error text, moves the value into socket, and calls test::picture_door on socket->address(). Then each copies port, host and path into its own members. The only difference is that Door adds "1" to its path. Two tests in the attack file, GoesOnAcceptingAfterRunningOutOfDescriptors and DropsTheOldestOfAFloodOfUnfinishedHandshakes, also end with the same four lines. They connect a Client to door.port, write door.request(), and expect the head to start with "HTTP/1.1 101".

The shared test header already defines PictureDoor and picture_door, so that is the natural home for the common startup. I'll add a helper there that starts the socket with the page origin, makes the same EXPECT on failure, and returns both the socket and its PictureDoor. The header then needs gtest, functional, memory, utility and the picture_socket header. Each fixture would still pull its own fields out of the result. Instead, the fixtures can inherit from test::PictureDoor and assign the door into their base part with a static_cast. That drops the separate port, host and path members. Existing uses like door.port and path in request() keep working because they now reach the inherited fields. Door then adds "1" to path after the assignment, which keeps its path the same as before.

One edge case carries over unchanged. If start fails, the EXPECT records the failure but the code still calls value() and reads address(), just as the fixtures do now. I am moving this behaviour, not changing it. The callbacks still capture this, so the fixture must stay where it is. It does, because it is built in place.

For the repeated check, I'll write a small free function, expect_page_gets_in, that takes a const Door&. It will use ASSERT_TRUE for the connect, exactly as before. An ASSERT inside a helper only returns from the helper, but in both tests the check comes last, so nothing after it is skipped. No new tests are needed. The existing tests should pass with the same results, which shows the fixtures still reach the same port, host and path.